The note fuzzer keeps reporting a failure we already know about and have accepted. When a dated event's div wraps text that has no mark-up once the export has written it, the div comes back as a span after import. A case in NoteRoundTripCases already records this behaviour. The fuzzer also keeps turning up new inputs that show it, for example trailing line breaks after a "<" spelled by reference. We want the round-trip check to be able to treat that div-versus-span difference as expected, so the fuzzer can find other faults.

Right now checkRead compares the notes read back, as ShownNotes::of produces them, against the expected pieces with a plain equality. Any div that returns as a span therefore counts as a fault. The existing test AnEventsDivAroundTextWithoutMarkupComesBackASpan works around this itself: it cuts the expected and found parts out of the fault text and compares them after an asSpans conversion. The fuzzer has no such workaround, so it keeps stopping on this known difference. The newest input is empty lines after an "&lt;", where the "<" characters are only line breaks at the end, which the export does not write.

I will add an opt-in setting on NoteRoundTrip, set through a public setter. When it is on, both sides are normalised before comparing: every "<div ..." or "<div>" piece becomes a span opening and every "</div>" becomes "</span>". I want it opt-in and off by default so the ordinary round-trip tests stay strict. Only the fuzzer and the case that demonstrates the difference will turn it on. Normalising both sides, rather than only the output, keeps the expected side symmetric. The tooltip and event-element checks are left exactly as they are.

The rewrite only matches pieces that start with "<div " or equal "<div>". That way tags with longer names that begin with "div" are not touched. The fuzzer will construct a NoteRoundTrip and call the setter before fault. The test gains the new input as a case, and for each ownFile setting it asserts that an Events-mode round trip with the setting on gives an empty fault.